When a file is refused, the message and the log quote the offending line back verbatim. A pathological line can be enormous: a whole file read as one line, or a line hundreds of characters long. It can also hold escape sequences or stray control bytes that garble the terminal, or bytes that are not valid UTF-8. Quoted pieces of a person's line should stay short and readable.

Today, refusal reasons such as "Its domain line "…" does not hold finite numbers." and log lines like "Parsing error (got 2 values): …" embed the raw line. I want one text helper beside ring_format that every such quote goes through. It should keep the first 60 characters and append "…" (U+2026) only when it actually cuts, so a line of exactly 60 stays whole. It also needs an optional limit argument. The limit counts characters, not bytes. Cutting at a byte count would split "é" or a four-byte emoji, so I walk UTF-8 sequences and count each whole one as one character.

Control bytes (NUL, ESC, DEL) each become "?", but tab stays, since it is harmless and common in these files. Bytes that do not form valid UTF-8 also become "?", one per byte. That covers a lone 0xff, a lead byte followed by a space, and a sequence truncated at the end, which turns into two "?". The test should pin all of these down: a short line unchanged, the exact boundary at 60 and 61, a very long input, character-based cutting, a four-byte character, control characters, malformed UTF-8, an empty string, and a custom limit. Callers in the LUT parser and the refusal reasons then switch to this helper. The domain-line refusal test expects the quote cut to 60 characters.